The end-to-end tests that drive the application sit through the full retry waits after each passing API fault, which makes them slow. The build those tests drive should be able to shorten these waits. The wait a rate limit asks for is the API's own pace, so it must stay whole.

Today `PageReader::read` sets `wait_to_ask_again`, after a passing fault, to the larger of the next `passing_fault_waits` entry and `attempt.wait_asked`. Nothing can scale that value. `ExtractionRun` builds a fresh `PageReader` in `start()` from the window, fetcher and pace it holds. So I need a retry-wait adjuster that enters at `TForm1`, is kept in `ExtractionRun`, and is handed to each `PageReader`. I am not folding it into `RequestPace`. That pace is shared state kept from run to run and carries the limited pace after a rate limit, which is exactly what must not shrink. I apply the adjuster only in the passing-fault branch, so rate-limit waits and the pace waits stay untouched. Its input is the value after `std::max`, so a larger `wait_asked` in that branch gets scaled as well.

The adjuster is a small value, so I store it by value. I give it a default-constructed form that should leave waits unchanged, and I give default arguments on `ExtractionRun` and `TForm1`, so existing callers keep compiling. `PageReader`'s constructor gains a required parameter, so any other place that constructs it probably needs a look.

The test should build the form with a divisor of 10 and script a rate limit, then an internal error, then page 1. It should expect a retry of 1000ms for the rate limit, 100ms for the divided fault, and the 240ms and 340ms paces. It should also check that the whole group is still read.